Once the program is installed system-wide, the name lists and wildcard.ini are only looked for beside the executable, so users cannot keep their own edited copies. Defaults should come from the user's copy when one exists and fall back to the shipped files otherwise, both for the command line and the GUI.

Today ShippedNameLists takes a program folder and glues "/name/" plus the three fixed file names onto it. The CLI passes ExecutableFolder() and the GUI's NamePage passes ApplicationFolder(). That ties every default to the install location, which a user cannot write to once the program is installed. Rather than teach each caller about user and shipped locations, I replace the function with NameListFiles(paths::Use), which asks core/Paths.h for each list. I don't know yet exactly how paths::NameListFile resolves each Use, so I should check that in Paths.h. The intent is that the CLI asks with Use::Read (the user's copy, else the shipped one) and the GUI asks with Use::Edit, since it lets the user edit the lists.

Other callers change with this. RunString's wildcard default goes through paths::WildcardFile, and the help text needs to describe the installed lookup in ~/.config/quenvar and ~/.local/share/quenvar/name. SingleInstance moves its socket and lock into paths::RuntimeFolder(). Tests should pin down that the three lists always come from the same folder, and which folder each Use picks when a user copy exists and when it doesn't.